The test helper that builds wave files for the loader, reader, sampler and premix tests takes a settings struct whose name suggests a "specification" of the wave format. It is really just a description of how the generated file's bytes are laid out, and tests often set it to values that break the format on purpose: a wrong format tag, 8-bit samples, extra chunks, or a data size that does not match. Readers keep mistaking it for the loader's expected format. I want that struct, and the variables holding it, named so the purpose is obvious. Test behaviour must not change.

Today the shared test header declares a struct called WaveSpec. It has a formatTag defaulting to 1, channels defaulting to 2, and fields for rate, bits, fmtSize, chunksBeforeData and declaredDataBytes. The helper waveBytes takes it as a const reference with a default of {}. It writes the RIFF header and the "fmt " chunk from those fields, pads the format chunk with zeros past 16 bytes up to fmtSize, writes a small filler chunk for each id in chunksBeforeData, and then writes the data chunk. That chunk's size field comes from declaredDataBytes when that is not negative, and otherwise from the real sample count. Across the suites, local variables of this type are mostly named for their role, such as mono, slow, eightBit and notPcm, and otherwise they are called spec.

The name is the problem. Many call sites build files that are deliberately wrong. Setting formatTag to 3 should give NotPcm and bits of 8 should give Not16Bit. A declared data size of 4000 is larger than the samples really written, and LIST or fact chunks sit before the data. "Spec" reads as "what a valid file looks like" or "what the loader expects", which is backwards for these tests. What the struct actually controls is the byte layout the generator emits, so I am renaming it WaveLayout and renaming the spec variables and parameters to layout.

I considered adding a comment to the struct and leaving the name alone, or adding a type alias so old call sites keep compiling. A comment does not help at the call sites, where people actually read "WaveSpec slow; slow.rate = 22050". An alias leaves two names for one thing, which is the kind of confusion I am trying to remove. This is test-only code and every use is in the test tree, so a clean rename is cheap and leaves a single name. The field names already describe the bytes written, so they stay as they are.

The rename has to reach every user. That means the struct and the waveBytes declaration in the header, including its default argument. It means the waveBytes definition, where every spec.field read becomes layout.field. In the wave file tests it covers the fixture tests, the WaveReader tests and the trace log test. In the Sampler tests the loop variable over pointers becomes layout, and so does the failure message that streams channels, rate and bits. The SamplerExports mono test and the Premix eight-bit test also need updating. Variables already named for their role, such as mono, slow, eightBit and notPcm, keep those names, and only the type changes. I will also search the tree for any remaining WaveSpec or spec. reference, because a missed one in another suite breaks the build.

There are a few small things to check. The default argument `= {}` still value-initialises the renamed struct, so calls that pass only samples are unchanged. In the refusal test, the reset `layout = {}` between the not-PCM case and the 8-bit case still restores every default before bits is set. That matters, because otherwise formatTag 3 would carry over and the test would hit NotPcm instead of Not16Bit. Uses qualified with the testwave namespace simply pick up the new name.

No new test is needed, because nothing about the produced bytes changes. The existing expectations already pin the behaviour: the LoadResult codes, the sample values in the buffer, the mono expansion, the silence after short data, and the refused-file cases. They should pass without any edit to their assertions. What I will confirm is that the test targets compile with no leftover references to the old name, and that these expectations still hold afterwards.